The trading-day arithmetic for an evaluated trade (next trading day, open day, close day, and the largest possible number of evaluation days) lives inside the screener's filter-settings code. Other tools, such as the new find command, need the same calendar rules and should not depend on the screener for them. The calculations should be shared beside the calendar, with unchanged results.

Today `NextTradingDay` steps forward from day + 1 while `calendar.DayKind(d) > 4`. `EvalOpenDay` is simply the next trading day after M. `EvalCloseDay` takes evalDays + 1 such steps. `MaxEvalDays` returns -1 when M is at or past the last market day. Otherwise it counts steps until reaching the last market day, capped at 1001 steps, and returns the count minus one. None of this needs screener state, only a `hostdb::TQelCalendar`. So it belongs in hostdb, where the finder can probably use it without pulling in the filter dialog's code. I will move the definitions unchanged, including the 1001 cap and the -1 result, so no result shifts.

I considered keeping screener wrappers that forward to the hostdb versions. That would leave two names for the same thing, so I will drop them. `LimitEvalDays` is about dialog settings and stays in the screener, calling `hostdb::MaxEvalDays`. The screener header will include the new hostdb header so its users still compile. The CLI filter command will switch to `hostdb::EvalOpenDay` and `hostdb::EvalCloseDay`. The existing test keeps its expectations with only the namespace changed: the 3 July 2026 holiday, the Labor Day Tuesday open, `MaxEvalDays` giving 2 and -1, and `LimitEvalDays` clamping 9 to 2.